The editor window is only a shell right now. Opening a picture, the depth-map files, clearing, painting with the mouse, undo/redo and GIF generation all do nothing until another part of the program plugs them in, and the canvas never draws itself. The window should work on its own. It should draw the picture and depth map, take mouse strokes and dropped files, and run every menu command.

At present paintEvent returns at once when no paintHandler_ is set, so without an injected painter the dialog shows only its background. Commands run only if someone has called SetCommandHandler. Without that they do nothing. I want a default handler for each command, installed from the constructor with InstallCommandHandlers so that SetCommandHandler can still replace them, for example in tests. paintEvent should always open a QPainter. It calls the injected handler when there is one and otherwise falls back to DrawCanvasNow, limited to event->rect() so a partial repaint doesn't redraw the whole canvas. Accepting drops goes into the constructor as well, so a file dragged onto the window can be loaded.

History moves to an UndoHistory object, so tests that read m_nHistoryPos need to switch to m_history.position(). Because the dialog now paints for real, the first paint places the palette bar. A test should therefore stop expecting PaletteRect to be null and instead pin it at the right edge of "凸", 144 by 17 and two pixels higher. I still need to check that DrawCanvasNow copes with the state before anything is loaded.